Several places queue a call onto a Qt object's event loop by writing out QMetaObject::invokeMethod with Qt::QueuedConnection each time, and the sound player's play() is one of them. That one idiom should have a single shared spelling, so call sites read the same and a change to how deferred calls are posted only has to be made once.

Right now QtSoundPlayer::play resolves the file to a native path and prefixes m_soundFolder when the path is relative and a folder is set. It then calls QMetaObject::invokeMethod on this with a lambda that moves the path in and calls playNow, passing Qt::QueuedConnection. Program's constructor builds its post lambda with the same invokeMethod-plus-QueuedConnection call. I want a small helper in app/run_then_callback.h that posts a callable to a QObject's thread as a queued call, and I want both sites to use it. I'm not adding a sound-player-specific wrapper, because the idiom is generic.

What happens must stay the same. The call has to stay queued and never run directly, because play() may be called off the GUI thread and playNow must run on the player's thread. If the object is destroyed first, the queued call should still be dropped. The path is move-captured, and the helper must take the callable by value or forward it so that move-only captures still work. A test should check that play() returns before playNow runs and that a relative name gets the folder prefix.